Opening a pain sheet whose page carries many needles is slow, because each needle read from the file has to be checked for a clash with every needle already placed on that page. Loading should scale to large sheets. Needles that fail to load should still be kept as before.

In readContent, each TXMLNeedleType is copied into a TNeedleData and, if it has no read faults, handed to sheet.AddNeedle(data). If there are read faults or AddNeedle refuses it, the needle is kept through keep(). I expect AddNeedle decides on its own whether the needle's spot is already occupied, probably by walking the page's needles each time. That makes a full load roughly quadratic. I want AddNeedle to take a TNeedlePoints set of occupied points from the caller, so each check is a lookup, and to record the new point in that set when it accepts a needle.

The page being read is new, so I can start taken empty and skip seeding it from the sheet. I declare it once before the needle loop so it carries over between iterations. Other callers of AddNeedle, such as interactive placement, still need a look. They either build the set from the existing needles or keep a single-argument overload. A test should load a page with two needles at the same point and confirm the second is still kept. It should also confirm distinct needles all load, the same way as before.